The main frame has no handlers for the Render menu commands or for the material preview. Setting up the renderers, choosing POV-Ray or MegaPOV, BMRT and Lightflow, and the preview render and its settings do nothing, and neither do the pane picture to clipboard, underlay images, the document counts window and the object flag switches. Users need these commands working again.

The main frame's private section declares model-freeze handlers and UpdateRecentFileMenu, but it declares nothing for the render commands or the pane-related ones. So the frame cannot route the renderer choice, the BMRT and Lightflow run and settings commands, the material render and its settings, Save Clipboard, the underlay images, the document window or the object flags. I am declaring these in the frame class and splitting the bodies across two new source files, main_frame_render.cpp and main_frame_panes.cpp, so the frame's main file does not keep growing. The renderers' exports and Help > Debug go into the document's command class. The pane's own render is handled in the view through MapRenderCommands. The frame takes only window-wide commands. OnObjectFlag takes the UINT command, so one handler probably serves a range of switch IDs and does not need one function per flag. OnMaterialRenderSetting is shared: the preview render opens it when needed.

Save Clipboard should use the pane's ReadPicture. That reads the back buffer, so a window lying over the pane stays out of the copy. ReadPicture returns empty before the pane can draw, and that case has to be handled. The frame's message map still needs these entries, and I need to check that. Tests should cover the update handlers' enable and check states, above all the POV-Ray versus MegaPOV radio pair. They should also check that the flag range reaches OnObjectFlag with the right ID.